Today a `wait` or `watch` gives up as soon as the board's port is lost, for example when the USB cable is replugged or the board resets. Long watches and scripts die for what is often a short outage. I want a `--reconnect` option. With it, zarvex says the board is gone, keeps trying to open the same target, says when it is back and carries on. I also want `watch --edges`, which reports each line's own changes with their timestamps. With `--stable`, a level must hold for that many readings to count, so that glitches do not flood the output.

Right now both `wait` and `runWatch` treat `ReadPortsOutcome::Kind::PortLost` as final. `wait` returns `failed(command.name, board.lost())`, and the watch prints "watch: " plus the failure message and returns its code. Nothing lets a session outlive a port that vanishes and reappears. `watch` also has only one way to report: a whole-state line whenever any selected value differs from the last reading. That says nothing about which line moved, and it counts every jitter as a change.

The reconnect logic belongs in `BoardClient`, because it owns the link and the command set. It gets `setReconnect(out)` to turn the feature on and give it an output, `sayGone(loss)` to close the port and emit a "gone" event, and `comeBack(until)` to reopen the target on a retry loop until it opens, a signal arrives, or the deadline passes. The commands only decide the deadline and what to reset. I prefer this to retrying inside each command, because the same gone/back events and the board-file hook after "back" should behave identically in `wait`, `watch` and batch.

In `wait`, a loss still fails unless the command asked for reconnect and the board was set up for it. The deadline is `start` plus the timeout when there is one, otherwise `time_point::max()`, so the outage eats into the user's timeout rather than extending it. After coming back I reset `streak` to 0: a hold count that spans a disconnection means nothing. Then I take a fresh reading at once instead of sleeping a tick. In a batch, `--reconnect` on a single line should be rejected with "wait: --reconnect is for the whole batch: zarvex batch --reconnect". The option parsing and the batch runner still need a look for that.

In `watch`, the deadline is the existing `end`. If `comeBack` returns a failure that is a signal, the watch ends with `endCode()`, because a signal ends a watch cleanly anywhere. Other failures keep the old diagnostic and exit code. On success I clear `last` and `silent` and restart the edge tracker. The next reading is then reported whole, as a fresh state, and is not compared with the pre-loss state.

For `--edges` I feed each answered reading, stamped with `msSinceEpoch()` taken right after the read, into an `EdgeTracker` built from `edgeLines(plan.selectors)` and `plan.stable`. It yields "initial" events first and then "edge" events. I print them with the port.line, the alias when there is one, the value and the event's own time from `localTimestamp(edge.atMs)`. That way an edge confirmed after several stable readings is timed at the first of them. A reading that did not answer calls `edges.missed()`. Only real edges bump `changes`, and I stop emitting once `counted()` is met, so `--count` keeps its meaning. The non-edge path stays as it was, and the loop's final check now shares `counted()`.

Tests should pin down the tracker itself: with stable 1 every change appears at its reading; with stable 3 an edge is timed at the first of three; levels shorter than `stable` are dropped; and restart and missed readings behave sensibly. I also want edges on a counting board, reconnect end to end, and argument errors: `--stable` without `--edges`, and `--stable 0`.